The write road of the benchmark builds its line list with its own hand-written loop that splits the UTF-16LE input at each CR LF. The main dialog does not build the list it saves that way. It cuts the text in one piece. This means the benchmark times the writer on a list made differently from the real one, so its numbers may not reflect what saving actually costs. The write road should build its list exactly as the dialog does, with the input's final CR LF treated as the last line's own end, which the writer writes back.

Right now writeRoad reads the whole file into a std::u16string and skips a leading 0xFEFF. It then walks the buffer, emitting a CString for every run up to the next CR followed by LF and stepping past the two units. Because a trailing CR LF leaves p equal to end, that loop emits no empty line after it. A lone CR or LF stays inside its line. The result is a list produced by code that lives only in the benchmark. The dialog's save path goes through SplitTextLines from TextLines.h, working on one QString of the whole text. Any difference in how lines are cut, or in how their storage is laid out, would make the benchmark time something other than what the user waits for.

I want the benchmark to share that same splitting code rather than imitate it. I read straight into a QString created with Qt::Uninitialized, to avoid zero-filling a large buffer, and call io::PreferHugePages on its data as LargeBuffer.h offers. After that I truncate it to what fread actually returned, drop a leading byte-order mark, and hand the string to SplitTextLines by move, so the splitter can take ownership rather than copy. I still need to check that SplitTextLines accepts an rvalue QString and cuts at whatever ends the dialog expects. Keeping the old loop and merely swapping its container would leave the two paths free to drift apart.

The last CR LF is the main edge case. In the input it is the last line's own end, and the writer writes that end itself. So I chop it before splitting, or the splitter would probably produce a trailing empty line and the output would gain an extra break. I chop only one CR LF, so a real blank last line survives. The other edges are an empty file, which truncates to nothing and is then split, and an odd byte count, where size / 2 drops the stray byte. The header comment needs updating to say the list is cut as the dialog cuts it, and the function comment needs the same, plus the note about the final CR LF.

A test, or simply a check with the benchmark, should confirm that reading a file through write and comparing the output with iconv-write on the same input gives identical bytes. That should hold for files with a mark, without one, and ending with and without CR LF. Line counts from the new path should match the dialog's for the same text.